The crossfade between stations is off by default. It was held back because pressing Stop right after Next could leave the new station playing. Once Stop reliably silences everything, the crossfade should be on by default for new profiles, and a first run should write it that way.

Today the fallback Crossfade is false. The comment on it says it stays off until a Stop that comes while the next station opens also ends the fade's new station. The cause is in PlaybackController::stop: it calls m_opener->withdraw() only while openPending() is true. A stream that has already started, but whose report still sits in the controller thread's queue, is never withdrawn. That report arrives after the stop and gets taken as the current stream. My fix is to withdraw unconditionally and also stop m_monitor. I will update the withdraw() doc comment to say that a started stream whose start was not reported is the opener's to stop. I am not gating the stop on more state checks, because the queued report is exactly what the present check misses.

With that fixed, I flip the fallback to true. The first-run settings text must now expect "Crossfade"=dword:00000001. The settings window test flips too: the box starts checked, the user unchecks it, and the unchecked choice is kept. A controller test should stop at several delays after Next, with and without crossfade, and check Idle state, no active stream, and silence afterwards.